The same small text helpers for header lines (blank tests, blank-line detection, hop-by-hop names, field-name extraction, blank skipping) are copied into several source files, each written a bit differently. The copies can drift apart and disagree on edge cases. The response-field code should use one shared set of helpers, and how fields are filtered and rewritten must not change.

This file keeps private copies of is_blank, is_blank_line, is_hop_by_hop and field_name, and it includes a field_text.hpp that sits beside it. In rewritten it finds where the value starts by hand: it steps past the colon, then loops over spaces and tabs. The cookie rewriter, the relay and the translation code carry their own near-copies of the same logic. I want the header that now lives under text/ to hold the single definitions. This file then includes that header and drops its own copies. The remaining callers of field_name, is_hop_by_hop and is_blank_line probably resolve to the shared versions, and I need to check that their signatures and the hop list (connection, keep-alive, proxy-connection, te, upgrade) match exactly.

For the value start, I take skip_blanks over the text after the colon and turn its leftover length back into an offset. That keeps `start` as an index, so the trailing trim loop below stays as it is. If a line has no colon, find gives npos and adding 1 yields 0, which matches the old behaviour. A test should pin down Location and Set-Cookie values that have no leading blanks, mixed spaces and tabs, and an empty value before CRLF. It should check that the rewritten output is byte-identical to before.